Many UI call sites spell out the exact pointer type that `Client` hands back for its managers and dispatcher, such as `model::AddonManager*`. Every later change to those getter return types would mean editing each caller. Callers should simply follow whatever the getters return, with unchanged behaviour.

Today `MainFrame::afterInitialize` and `applyUpdatesSetting` bind `client->getAddonManager()` and `ready->getEventDispatcher()` to explicitly typed raw pointers inside `if` conditions. The same pattern appears in the download panel, the addons panel and `AddonsTableModel::refreshUpdates`, sometimes through a `client ? client->getX() : nullptr` ternary. Each of these repeats the getter's return type, so the callers are tied to one representation that the `Client` interface should own. I'll switch them to `const auto` so the type is deduced from the getter. The `const` is top-level, so it only stops reassignment of the local. Non-const calls such as `refreshAddonsAsync()` and `invokeLater()` still go through, and `*manager` still dereferences for `setInformation`.

I keep the null checks and early returns as they are. Variables captured by value in the background-task lambdas still copy whatever the getter yields. If the getters later return a smart pointer, the ternary with `nullptr` probably still deduces correctly, but that needs a look then. There is no functional change, so a test should pin down that a missing client or manager still skips the work and that refresh, install and persist still run when everything is present.